When the words database file is damaged, the text-fill commands tell the user almost nothing useful. Opening shows SQLite's bare message. Every failed look-up can pop up the same fixed error box again, so a long fill on a broken file means clicking through a stream of identical boxes. Neither message names the file or says how to get a good copy back. The fill should give one clear message per command instead. It should say which file is damaged and how to restore the delivered copy, keep the damaged file, and still tell the user about damage even when look-up failures are otherwise not reported.

Today `Open` calls `OpenWordsDatabase` and returns true at once. On a `CppSQLite3Exception` it shows `e.Message()` through `Fail`. A file that opens but is corrupt inside gets through, and then every `LookupText` call fails on its own. Each failure bumps `outcome.failedLookups`. If `target.reportLookupFailures` is set, each one also shows `kFixedErrorText`, so one broken file produces one box per look-up. When that flag is off, damage is never reported at all. `SampleAuthorText` also shows only the fixed text when its query throws.

The wordsdb check code now offers `DamageReport`, `ExplainedFailure` and `IsDamageCode`, so I'll use those rather than writing new wording here. In `Open`, the catch will show `ExplainedFailure(e)`. After a successful open I'll also run `DamageReport` on `target.databasePath`. If it returns anything, I close `target.db` and fail with the fixed text plus that report, so the command stops before its look-ups begin. The report can stay quiet on a file that only breaks partway through. For that case, `LookupText` shows a message only when `failedLookups == 1`, and only if `reportLookupFailures` is set or the exception's code counts as damage. The message is `ExplainedFailure(kFixedErrorText, databasePath, code)`. That call asks for a thorough check only for damage codes, so an ordinary failure probably adds nothing to the fixed text. Passing the path and code keeps it cheap.

Counting failures still happens for every look-up, so callers that read `failedLookups` see the same numbers as before. Other places that show database errors switch to `ExplainedFailure` in the same way. The restore advice points to `tarvex4 data restore`, with a `--data` folder when the file is not the user's own data folder.

Tests should cover four things. A corrupt file should fail in `Open` with a single message that names the path and gives the restore advice, and the database should end up closed. Several failing look-ups should produce exactly one message while the counter still reaches the full count. A damage code should show a message even with `reportLookupFailures` off. A non-damage failure with the flag off should stay silent.